Lock handling across the app, studio, drivers and machines is written as hand-paired Lock()/Unlock() calls. Every early return or exception path has to remember its own unlock, and one missed path leaves the studio mutex or a machine lock held, which stalls the audio callback. Places like DeleteMachine already carry extra unlock calls just for their early exits. I want each of these sections to release its lock however it is left, without changing what is held or when it is released. This matters most where the audio thread contends for the same locks.

In this file, AdoptDriverFormat, SelectDriver, ChangeTempo and ChangeTicksPerBeat each fetch studio->Lock() and call Lock() and Unlock() by hand. AdoptDriverFormat also locks the master container's machine, but only when MasterContainer() is non-null. It repeats that null check at the end to unlock, and releases the machine before the studio mutex. If anything in between throws, such as SetAudioFormat or SetSampleRate, both locks stay held. That fragility is the whole problem, and DeleteMachine and ProcessRequest show the same pattern with early returns elsewhere.

I'll add a small RAII guard, CScopedLock, in framework/ScopedLock.h. It is templated on the lockable, so one guard covers CMutex, CMachine and CHostMutex, which all expose Lock()/Unlock(). std::lock_guard probably doesn't fit because it expects lowercase lock()/unlock(). Adding adapters to each type seems worse than one template. The guard should be non-copyable so a lock can't be released twice.

The conditional master lock is the awkward case. Duplicating the body in two branches would be error-prone, so I'll hold it in a std::optional and emplace only when master is non-null. It is declared after the studio guard, so it is destroyed first, which keeps the old release order of machine, then studio. In SelectDriver the studio lock must still be released before StartDriver runs, as it is today, so that part goes in its own block rather than being held for the whole function. I'm guessing StartDriver itself needs the lock or waits on the callback, and that still needs a look. ChangeTempo and ChangeTicksPerBeat become plain function-scope guards. The other users, including the studio, the CC mapper, the ASIO and null drivers and the HD recorder, get the same treatment. In RemoveLastMapping the count is read in a narrow block so RemoveMapping takes the lock afresh.

A test should check that after each function returns, another thread can take the studio mutex and the master machine lock. It should also cover a null master, where no machine lock is taken and nothing is released wrongly. It should confirm the studio lock is free by the time StartDriver runs. If some of these calls can throw, the test should also check that an exception thrown while the locks are held leaves both released.